The terrain reader for the height correction depends on the whole application configuration, even though it only needs the height-related settings. It also keeps its own copy of the loop that walks a track node's continuation lines up to "endtrack", and that copy is nearly identical to the one in the clearance track reader. The two copies can drift apart, and the configuration dependency ties the height code to the app layer. The goal is for terrain reading to take only the height settings and to share one definition of how track lines are read. Behaviour must stay the same.

Right now CzytnikTerenu and czytaj_teren take a Konfiguracja. For each track node, the reader loops with nastepna() over the following lines and stops at a line containing "endtrack". On each line it replaces ';' with spaces and runs oczysc_linie only when the line contains a double space. It increments the line counter n only for non-empty lines, then splits the line into tokeny_. czytaj_tory in clearance has the same loop, and there a comment explains why cleaning depends on a double space: a single leading space survives the split and leaves an empty first token. Two copies of that subtle rule is the real hazard.

I'm pulling the loop out into nastepna_linia_toru(czytnik, linia, tokeny, n) under scenery/linia_toru.hpp and calling it from both readers. Having each file call its own helper would leave the duplication in place. A shared function that takes the line reader and fills the buffer, the tokens and the counter keeps the n == 2 and n == 3 branches in each caller untouched. One edge I need to check: this reader currently goes through its own nastepna() wrapper and not straight through czytnik_.czytaj, so I have to confirm the shared helper does the same job for this file. The check for "endtrack" currently runs before the ';' replacement, and that order has to stay.

At the same time I'm replacing Konfiguracja with UstawieniaWysokosci from height/ustawienia_wysokosci.hpp. The member konf_ keeps its name but changes type. The header changes too. popraw_wysokosc and the new PrzebiegWysokosci pass the settings through, and the test fixtures now build UstawieniaWysokosci with no leading path string. The includes move from scenery/ to text/ for czytnik_linii, linia and wielkosc_liter, following the reorganisation. Any other includes of the old paths probably need a look.

The tests should pin down that tokens and the value of n come out the same as before: a line with a single leading space gives an empty first token and is left uncleaned, semicolons turn into separators, blank lines don't advance n, and reading stops at "endtrack". The existing CzytajTeren width-averaging cases are the ones that would catch a regression.